The speech-bubble hint allocates heap memory every time it is drawn. Drawing a bubble first cuts its text into a vector of strings, one per line, and the bubble is redrawn every frame while it is on screen, so each frame costs a vector plus a string per line. The wanted outcome is a bubble that draws with no allocation per frame. Line breaking must stay the same: lines end at each newline and where the next character would exceed the byte limit, and a two-byte character is never split. The box size, position and text placement must not change.

Today DrawBubbleText calls CutBubbleLines. That function walks the text with GbkNextChar and fills a std::vector<std::string>. It starts a new line at each '\n', which it drops. It also starts a new line when appending the next character would push the current line past kBubbleLineBytes. The caller then uses the line count for the row count, measures lines.front() for w1, and loops over the vector to draw each line 20 pixels apart. The vector and its strings are built fresh on every draw, which means every frame. That per-frame allocation is the whole problem; the layout itself is correct.

No line can be longer than kBubbleLineBytes, so a fixed stack buffer of kBubbleLineBytes + 1 is enough to hold one line plus its terminating NUL. I will turn the cutter into a template that walks the text and hands each finished line to a visitor as a NUL-terminated const char*. It copies bytes in with memcpy, flushes on a newline or on overflow, and always flushes once at the end, just as the old code always had at least one line. It returns the number of lines. Caching the lines in a member would also avoid the work, but DrawBubbleText is a free function that takes only a raw text pointer. A cache would need invalidation and persistent storage, so walking the text twice is simpler and cheap for text this short.

Layout needs n and w1 before anything is drawn, so I run two passes. The first pass counts lines and measures only the first one. It uses w1 = -1 as a "not yet measured" marker, which is fine because GetTextWidth should never return a negative width. The second pass draws each line, starting at firstY and adding 20 per line, which matches the old firstY + 20 * i. The include of <vector> is no longer needed, and <cstring> is needed for memcpy.

Edge cases follow the old behaviour. An empty text still yields one empty line, so n is 1 and w1 is the width of "". A trailing newline still produces a final empty line, because the old emplace_back on '\n' left an empty string at the back. Consecutive newlines give empty lines in both versions. When a character overflows the limit, the current line is flushed before the character is copied, so the buffer never goes past kBubbleLineBytes bytes. No difference: a line that fills the limit exactly followed by a wide character now flushes and starts fresh, which is the same as before.

A test should feed in sample texts and check the sequence of lines and the returned count. The samples should cover plain text, embedded and trailing newlines, an empty string, a line exactly kBubbleLineBytes long, and a two-byte character straddling the limit. The expected results should match what the old vector-based cutter produced, so the new cutter is checked against the old behaviour.